When a count is marked NOT SAVED, touching the position asks the user if the count "is not saved at the LIMS". Sometimes that is not known. A save's outcome can be lost and the read-back can then get no answer. In that case the LIMS may hold the count. The questions should say so, so that users do not resend or discard on a false premise.

Today resolveUnsaved always asks the same thing: the count is not saved at the LIMS, send it again? sendCount shows the position as unsaved whenever the read-back is not Stored. That covers both cases. In one the LIMS answered and the count is known not to be there. In the other the LIMS was unreachable after a save whose outcome was unknown. The bench needs to remember which case applies per sample. I'll keep a QSet of lab numbers beside m_pending in the header, rather than adding a flag to PendingCount, which is probably persisted to the pending files.

The lifecycle decides it. I insert the lab number only when the read-back is Unreachable and the outcome was unknown. I clear it at the start of every send, so a resend starts fresh. I also clear it in forgetPending, so a discarded or saved count leaves nothing behind. Both the send-again and the discard questions are worded from the set. Tests should pin down three things. An unreachable read-back after a lost outcome gives the "may have been saved" wording. A definite NotStored result keeps the plain wording. After a resend or forget, the mark is gone.